Two places build the same 2 MiB sample update image: the CLI test program here and the update benchmark. Each has its own copy of the image builder, with the same size, descriptor pattern and header note. The copies can drift apart without anyone noticing. Both should build their images from one shared definition, so the test and the benchmark always exercise the same firmware shape.

Right now this file has a local `firmwareImage(code)`. It fills a `SampleFirmware` with `dataCount = 2 * kMiB`, `Descriptor::PatternB`, the given `productId` and the header note " 2.10 A3", then writes it to a `TempFile`. It returns the file, or nullptr if the write fails. The benchmark has an `image(code)` that does the same thing, using its own `kDataBytes = 0x200000` constant. Its comment says the note is a firmware text the plotter is still listed with. The two are identical in content but live apart. A change to the note or the size in one would quietly leave the other behind.

I'll move the builder into a shared helper, `velkor::bench::updateImage(code)`, declared in a new bench header. Both places will call it, and their local copies and the now-unused `kDataBytes` go away. `main` still checks for nullptr and prints "the firmware images or the plot file could not be written", so the helper must keep the nullptr-on-failure contract. The benchmark relies on the same contract when it calls `SkipWithError`. Both callers still pass codes 0x0004 and 0x0003.

The new header and source need a build entry, and the test target must be able to include and link the bench code; that still needs a look. The stale comment above the removed function should probably go too. A test should pin the helper's size, the header note, and that a file it writes actually opens.